Every lookup in a code list scans the whole list from the top, either line by line or with the vector scan. The real lists are large, over 400 KB, and sorted, so a single lookup costs far more than it should. I want lookups on sorted lists to be much faster. Every answer must still match the full scan exactly: for unsorted lists, the skipped header line, lines ending in CRLF, and data after the byte 26 terminator. The test seam must still be able to force each scan on its own, and also the new fast path.

Today `ListaContem` rejects a value longer than `largura` and then hands the work to a full scan. That is the SSE2 or AVX2 routine when the value has at least two bytes and no CR, LF or byte 26. Otherwise it is the portable line-by-line scan. Either way the cost grows with the size of the list for every lookup. The real lists are sorted by code, so a bisection over lines could find a present code after a logarithmic number of line reads.

The catch is that bisection only gives the right answer when the list really is sorted. The code cannot assume that, and the random-file test feeds it unsorted junk. Checking the order first would take a full pass, which is the cost I am trying to avoid. So I make bisection one-sided. A hit is trusted only after exact checks: the line starts at or after the first line past the header when `pula` is set, its first `largura` bytes with the CR removed compare equal to `valor`, and a `memchr` finds no `kFimDeDados` before that line start. That `memchr` is a single-byte search, but it still reads every byte before the line start. A miss proves nothing, so it falls through to the existing full scan. A sorted list pays full price only for codes that are truly absent, and every answer is the one the full scan would give.

The edge cases need care. Each probe backs up from the middle byte to a line start without going below `lo`. That is sound because `lo` always sits at a line start: the start of the data, the first line after the header, or just past a newline. With `pula` and no newline anywhere, the bisection returns false and the full scan decides. A CR is cut at its first occurrence in the line before comparing. Values that contain CR, LF or byte 26 skip the bisection entirely, because a line-based compare cannot reason about them. The empty value still gets a bisection attempt. A hit there is only an empty line, which is probably what the plain rule matches too; the random test should confirm that.

The test seam has to grow as well. "linha", "sse2" and "avx2" should now mean that scan alone, with no bisection, so the existing tests keep testing the scans themselves. A new "bisseccao" name turns bisection on in front of the portable scan. nullptr goes back to bisection plus the best scan. The header comment needs to say this. Both agreement tests should add "bisseccao": the real sorted list, where hits come from bisection, and the random files with headers, CRLF and byte 26 mixed in, where wrong hits would show up.